The receive group list codec tests, like several other codec test files, carry a record-layout table test: it encodes one record, reads back its bytes and checks each field at a fixed offset and bit width. These checks should no longer live in the per-codec test files. Those files should keep only behavioural tests, and their header comments should describe what they actually test.

Right now the group list test file has a `RecordLayout` test built on `test::LayoutRow` and `test::expectLayout` from `layout_table.h`. It sets one list with members and a name, encodes it, and compares the written bytes at offsets 0, 4 and 256. It also asserts the address of slot 249. The contact, receive-contact, scan list, position zone and AES key test files each have the same kind of table. I am removing all of them together, so the codec tests no longer depend on `layout_table.h` and I can drop that include from each file. I still need to check whether anything else in the project uses the helper before deciding its fate.

The other tests in this file cover members cut at the first empty one, the member slots that end a list on reading, and marks. The error position is probably tested here too, so the opening comment should list those things instead of "the record layout". The scan list and position zone headers need the same rewording.

One thing I lose is the fixed checks of the `area::GroupLists` and `area::PositionZones` slot addresses. I need to look at whether another test still pins those, and whether the round-trip tests alone would catch a field shifted to the wrong offset. After this, each file should build without the include, and its remaining tests should pass unchanged.